Pattern matching currently ignores case for every pattern, so the plain name "readme" also selects "README". A pattern with no wildcards should name one exact file, case included. Patterns that contain wildcards should keep matching without regard to case, including for non-ASCII letters, as the old desktop rules did.

Today the matcher folds case on every pattern. That is why the test table expects "readme" to match "README", and "ПРИВЕТ.txt" to match "привет.TXT". For a plain name that is wrong. A user who writes "README" means that one file, and in name_filter the same entry appears in both the names list and the includes list, so "readme" slips through as well. My plan is to check whether a pattern contains any wildcard characters. If it has none, I compare it to the name byte for byte. If it has some, I keep today's case-insensitive glob, which already handles multibyte UTF-8 such as "ÄPFEL*" and "?" matching "ä". I prefer this to adding a global case flag, because the old desktop rules tie exactness to the form of the pattern, not to a setting.

The old test row "ПРИВЕТ.txt" against "привет.TXT" becomes "ПРИВЕТ.*", so it still covers Cyrillic case folding through a wildcard pattern. I add an exact Cyrillic row and "README" against "README" as positive cases. In the filter test I assert that "README" is selected and "readme" is not. The empty pattern has no wildcard, so it must still match the empty name under the exact comparison. Whatever in name_filter calls the matcher probably needs a look, to confirm it goes through the same path.